The maths proof tool only works on x86-64 with glibc 2.36. It reads and sets the SSE control register directly to get flush-to-zero, and it judges our functions only against the C library. On arm64 it does not build. Even if it did, glibc there gives other bits; its tanhf fuses multiply-adds. So nothing proves that our portable maths, scalar or vector, gives the same bits on Arm as on x86. I want the proof to run on arm64 too, and to hold our functions there to the bits the C library gives on x86-64.

Today each batch of inputs is checked the same way. The tool saves the MXCSR with _mm_getcsr and ORs in 0x8040 when the mode asks for ftz+daz. It fills expected[] from the C library and then, in a second loop, compares ours against it. Each Highway target's vector function is checked against expected[] too. main refuses with 77 unless gnu_get_libc_version() is "2.36". There are two separate obstacles. The xmmintrin intrinsics tie the file to x86. The reference bits live only in x86's glibc 2.36, which an arm64 machine does not have.

For the first obstacle, I replace the raw register poke with a scoped flush-to-zero helper that each platform can implement. Each Mode now carries a bool instead of register bits. The scope sits inside the per-batch block, so the old mode comes back at the end of every batch, as the explicit _mm_setcsr (saved) did before. The reference processor's process has the same MXCSR pattern, and it should use the same helper, so that it stops pulling in xmmintrin as well.

For the second obstacle, one option is to ship the x86 library's results as tables. That is too big even for the sampled inputs. Relaxing the glibc version check instead would compare against a library that is known to differ. What I do is fold every scalar result into a 64-bit FNV-1a digest per function and mode. The digests for the sampled run, computed from the bits that match x86-64's glibc, are stored as constants. A new mode, --digest, leaves the C library out. In that mode expected[] is our own scalar result, so the vector targets are still held to the scalar bits. The scalar functions are then held to the stored digest. The glibc check applies only when the library is actually used. Each digest is printed with a row saying whether it is as stored, and a mismatch sets anyDiffering so the exit code reflects it. In digest mode the scalar row would only compare with itself, so I skip printing it.

There are edge cases. NaNs must hash as one canonical pattern, 0x7fc00000, because x86 and Arm give NaNs of different signs, and the tool already counts all NaNs as one value. The stored digests describe one specific input set. They may apply only when --sampled is given and --below is left at its default, which I take to be infinite, hence the isfinite test. With --below or a full run there is simply nothing stored to check. Adding inputs to the sample means regenerating the table, and the comment beside it says so. Pitch gets entries too. Sin hashes identically in both modes, which is plausible since flushing should not touch its results on the sampled inputs.

While reorganising the loop I compute ours once per input. I hash that result, use it as the expected value in digest mode, and compare it with the library otherwise. This also merges the two loops into one.

A test should pin down three things. First, on x86-64 with glibc 2.36, --sampled must report "as stored" for every function and mode, which ties the constants to the library. Second, --sampled --digest must do the same on x86-64 and on arm64, with every vector target, including any SVE path, showing no differing inputs. Third, a deliberately perturbed result should flip the row to NOT AS STORED and the exit code to 1. The usage string and the header comment need the new flag.